On a Wayland session the screen saver show does not cover the monitors properly. Both the show window and the black covers for the other monitors get their geometry from monitor rectangles. A Wayland compositor ignores client positions, so windows land wherever the desktop puts them, and a window cannot span monitors. Each window should fill its intended monitor on Wayland, while X11 behaviour stays as it is.

Right now ShowMonitorCovers calls setGeometry on each TMultiScreenForm with the monitor rectangle. TFullscreenForm::LayOut also sets geometry from ChooseShowLayout's window, and it adds Qt::WindowFullScreen only when there is one window per monitor. On Wayland the position part of that geometry means nothing. The only way to land on a given output is to pick the QScreen and go full screen there. I want one helper that both paths use. It sets the geometry, and on Wayland it also picks the screen at the rectangle's centre and forces full screen. An empty rectangle is skipped, which matches the old guard in LayOut.

Deciding per platform name starting with "wayland" is simpler than asking each window manager what it supports. Since nothing can span monitors there, LayOut has to act as if ImageSameMonitor were set when not embedded. Embedding in xscreensaver's X11 window cannot work without X, so the show reports that and opens its own window. The keyboard grab is skipped, because Wayland has no such grab and the full-screen window has focus anyway. The helper and its detection need declarations in the header. A test should pin down that the show falls back to covers on Wayland, and that X11 geometry and full-screen choices do not change.